Writing a file atomically reports failure as a boolean plus an optional QString out-parameter. Because of that, every caller declares a scratch error string and threads it through, and nothing stops a caller from ignoring the reason or reading it when no failure happened. The writer should return its outcome and its reason as one value. Callers such as the backup helpers and the review log should be able to test and forward that value directly.

Today writeFileAtomically refuses a link out of the folder, opens a QSaveFile unbuffered, and loops on write() until every byte is written. When write() returns zero or less it cancels and commits, and on failure it fills *error only when the pointer is non-null. I'll switch it to return Result<>: failure carries the translated or system message, and success is an empty result. One ordering detail matters. writeError reads errno and the file's state, so I capture its message into a local before cancelWriting and commit run. Otherwise those calls could overwrite errno before the reason is formed.

Every caller has to change with it. BackupFiles' copyFile, keep, prepare and rotate move to the same type. keep has to short-circuit so rotate only runs after prepare succeeds, and prepare still discards the prepared file when the copy fails. The sync, export and update runs, ChangeJournal, ReviewLog and the dictionary writeFile read errorString() from the result. A test should pin the message for a link-out target, the system reason on a full disk, and an empty, ok result after a successful write.